When the IT6602 receiver turns its video on and the timing measurement at that moment fails, for example because the register read over I2C fails, the input is left showing nothing: no resolution or refresh is published, and nothing tries again. The input should recover by itself on a later supervision pass once a usable measurement can be taken, instead of staying black until the video state changes.

Right now measure_and_publish returns nothing. If the block read of the timing registers fails, it counts a read failure and returns. If timing_from_regs finds nothing usable, it also returns, and the record stays zero with no-signal still set. The caller in the VideoOn transition cannot tell either case apart from success, and nothing in the VideoOn state measures again. So one lost read at that moment leaves the input showing 0x0 for as long as the video stays on. I am making the function return a bool: false on both early exits, true after it has published and printed. The caller stores the result in a per-receiver timing_ok field in IT6602_dev_data. The VideoOn handler then calls measure_and_publish again on each pass while that field is false. The other option was to re-enter VideoOn, but that would reconfigure the output and restart audio just to read a few registers.

A test should break the bus once the receiver reaches VSTATE_VideoOn. It should then check that the input first shows zero, that within a few steps it shows 1920x1080 at 60, and that the input is marked stable.